When the host USB stack keeps a cancelled control transfer, the adapter cannot take any more requests until it is unplugged. The device handle does not notice this and keeps sending new requests. It should fail at once with a clear "unplug it" error.

Today UsbAdapter wraps the control transport and the bulk OUT pipe, but it has no memory of a transfer being lost. The lower layer can now report this as UsbErrorKind::Lost for a single request. After that, though, the handle's check_usable still hands out the channel, and each new call goes back to the adapter only to fail again. I want the adapter to keep a sticky, one-way flag that is readable through a const accessor. check_usable can then turn it into a permanent failure message, set `failed` and wake the bus waiters.

The flag is a std::atomic<bool> read with relaxed ordering. It is set once, never cleared, and publishes no other data. check_usable and the workers can read it without taking bulk_out_lock_ or any other adapter lock.

I still need to check the control_in and control_out implementations. They should probably store true whenever a request comes back with UsbErrorKind::Lost. The RX worker already exits on Lost by itself.

A test should make one control request return Lost. Every later check_usable call should then fail immediately with the Lost text, and no further request should reach the transport.